The add/edit website wizard currently finds its application state by reaching through a global main-window pointer into the hub's internals. It also takes a header bar it never really needs. This makes the wizard hard to test in isolation and ties it to the full window. When it dies while holding the overview page's side panel, it also pokes into another page's layout to hand the panel back. The wizard should be given the hub whose websites, schedules and store it edits, and the tests should build it that way.

Right now AddWebsiteView takes a parent, a HeaderBar pointer and the website to edit. Every time it needs data it calls a static Hub() that goes through s_wndRMainWindow to a RankMain. From there it reads m_vWebsites for the duplicate URL check in validateTabPage_0 and m_vSchedual in initEditView, and it builds a QSqlQuery on m_Sqldb.m_DB when inserting. The destructor checks whether it still holds the side panel. If it does, it puts the panel straight into m_pWebsiteView->ui->verticalLayout_2, which is why the view includes ui_WebsiteView.h and WebsiteView.h. PopEditDlg also looks up the global window only to pass m_pHeaderBar along.

The real need is to remove that hidden dependency. The view should receive the hub as a constructor argument, typed as PageHub. Its accessors give the website list, the schedules, the SQL store and a way to take back the side panel. Hub() then simply returns m_pHub and stops being static. The destructor calls TakeBackSidePanel() and no longer edits the overview's layout itself. RankMain implements that call by asking its WebsiteView to take the panel, or by reparenting the panel to itself when no overview exists. Keeping the header-bar argument and only switching the lookup would leave the global in place, and the tests depend on that global, so I am replacing the argument outright.

The edge cases are mostly about null. Hub() can still return null, and the existing "if (hub)" guards stay, so a view built with a null hub skips the duplicate check and refuses to insert. In the destructor, Panel() is checked first, and TakeBackSidePanel is called only when the panel is actually a descendant of the page. Order matters on the RankMain side. The side panel is deleted before the pages in ~RankMain, so a page being destroyed cannot try to hand the panel back to a page that is already gone. The news label update also goes through the side panel instead of findChild.

Beyond AddWebsiteView, several other places have to change. PopEditDlg takes a PageHub* and passes it through, and its callers need to supply the hub, which still needs a look. WebsiteView now receives the hub and presumably owns the TakeSidePanel logic. RankMain gains SelectedWebsiteIndex and TakeBackSidePanel. The settings-key tables leave RankMain's file, probably for somewhere more suitable. That move still needs checking so no remaining user breaks.

The tests currently construct AddWebsiteView with nullptr for the header bar. The validation and save behaviour they check only works because the static Hub() finds the window that openWindow created. Once the constructor takes the hub, every test has to pass hub(). Otherwise the duplicate-URL, edit-mode schedule and DB-insert cases would silently see no hub and fail. This applies to both the stack-constructed pages and the ones parented to a DialogStandIn.

The tests should pin down a few behaviours. Duplicate detection should still compare against the hub's websites, ignoring the site being edited. An edit page should load its schedule from the hub. Saving should write to the hub's store and its in-memory lists. An edit page destroyed while holding the side panel should return it to the overview, which the existing isAncestorOf(panel) test covers when the page is shown inside a dialog and then torn down.